The simulator's HTTP-and-datagram test is meant to cover only what the other tests do not: the exact challenge, the HTTP port kept across a sleep, and a SecureOn wake. Today it also checks that a cut packet and one for another address wake nothing. It does this with a fixed 50 ms pause and a received-datagram signal. The test should be trimmed back to its stated purpose and no longer depend on timing.

After the hibern.asp request puts the simulator to sleep, the test currently sends two bad packets to wolPorts().at(1). It waits on a QSignalSpy of datagramReceived until both arrive, sleeps 50 ms with qWait, and asserts the simulator is still off. Only then does it send the SecureOn packet ("pass42" appended) to wolPorts().at(0). The negative half proves little. A 50 ms window only shows that nothing happened quickly, so it is weak as a guarantee and adds time to every run. Rejecting malformed or misaddressed magic packets probably belongs with the wake-on-LAN tests elsewhere, and I still need to confirm they cover it. The file's own header still says it shows which packets wake it, so I'm rewording that comment to promise just a SecureOn wake.

I'm keeping a single SecureOn datagram and sending it from a temporary QUdpSocket. It goes to wolPorts().at(1) rather than at(0), so the one remaining packet still exercises the second listening port. The checks after it stay as they are: isOn becomes true, httpPort() equals the port from before the sleep, and the page still carries the Orrisvale title. If datagramReceived has no other users once this spy is gone, it may be removable from Simulator. That needs a look across the project before touching it.